When the archive views (history search, change journal, instrument names in settings) run against the archive server and fail, the fault message names the local archive file path. The user is sent looking at the wrong place. A failed push is also always called "server unreachable", even when the server answered but refused the data. Messages should name the archive server when the fault came from it, and describe a failed send as not sent.

Today every view fault goes through ArchiveKeeper::ReportFault, which builds the text from what, then path_, then the full error text. That is right when the view reads the local file. When serverStore_ is set, though, ViewStore hands out the server, and the message then blames a file the server never touched. It can also carry a multi-line server error. Push has a similar problem: any ArchiveError from PushArchive is labelled with kServerUnreachable, but a schema or constraint error is not unreachability.

I don't want to change ReportFault itself, because its other callers report genuine local-file faults. So I am adding a separate ReportViewFault. It falls back to ReportFault when there is no serverStore_. Otherwise it reports what, the server's name, and FirstLine of the error. Report still dedupes by text, so distinct server errors stay distinct.

The callers in SettingsPage and HistoryPage switch to ReportViewFault. In HistoryPage::Refresh the report has to come before DropViewConnection, because dropping probably clears serverStore_, and the message would then fall back to the local path. I also need to check whether anything else reads ViewStore and reports through ReportFault. The push message becomes a neutral "not sent", and the CLI InitServer message likewise says the server archive was not prepared. A test should pin three things. With a server configured, a view fault names the server and only the error's first line. Without one, the local path still appears. A failed push reads as not sent.